The query-word test is built as a fixture, but halfway through the test body it calls TearDown() and SetUp() by hand to start over with a fresh object. The framework then runs TearDown() again at the end. This misuses the fixture lifecycle and makes the test hard to follow. Also, if ftruncate fails in the helper that creates the object, the helper returns before closing the descriptor. I want the test to be self-contained: it resets its state explicitly, checks exactly the same timing and short-object behaviour, and leaves the query word unnamed when it finishes.

The QueryWord fixture currently holds a ScopedManualClock and a per-process shared-memory name. SetUp unlinks the name, points the query word at it with query_word_use_name, sets plc_priority to 1 so each cycle sleeps 1 ms on the manual clock, and zeroes query_rx and query_line. TearDown clears the name and unlinks the object. The test needs a second clean start, for the zero-length object case, and gets it by calling TearDown() then SetUp() itself. The framework calls TearDown again afterwards, so cleanup runs twice and the setup logic is split between lifecycle hooks and the test body. The create helper uses ASSERT_EQ, which in a void helper only returns from the helper, and it does so before close(fd).

There is only one test, and it wants to restart in the middle, so a fixture adds nothing. I'll turn it into a plain TEST that keeps the clock and name as locals. A small lambda, restart, takes the name to look for: it unlinks the object, calls query_word_use_name with that argument and zeroes the two counters. Passing nullptr at the end does the job TearDown did. plc_priority is set once, since nothing in the test changes it. The create lambda uses EXPECT_EQ, so a failed ftruncate is still reported but the descriptor is always closed.

One edge case matters. restart(nullptr) must be the last statement, or later tests in the binary would probably keep polling the test's object. Because nothing in the body is fatal now, control does reach it. The clock is still declared before the restart and outlives it, as before. The checks stay as they are. The first lookup after creating the object succeeds between 100 and 103 ms after the failed first attempt. With a zero-size object, ten cycles leave query_rx at 0. After growing the object to 256 bytes, three cycles make query_rx nonzero.